The form-building code names its layout records "Spec": the per-control record, the per-page record and the bottom-button record. The word reads like a test specification or a requirement, but these records only describe how the form is laid out: kind, name, caption, position, size and repeated rows. I want names that say they describe the form's design, used the same way in the header, the page builder and the main window. Nothing visible may change. While these files are open, they should also match the project's formatting for switch case labels, include ordering and line length.

Today `BuildControls` walks a `std::span<const ControlSpec>`. For each record it calls `CreateWidget`, which switches on `spec.kind` to make a QGroupBox, a plain QWidget, a QLabel, a ColourSwatch, a QLineEdit, a list from `CreateList`, a QCheckBox or a QRadioButton. It then sets the object name through `ResolveName` and the geometry through `PxRect`, offset by `dx` and `dy`. If the record has children, it recurses. With `firstRow` below zero, the children get the parent's own row. Otherwise they are built once per row, from `firstRow` up to `firstRow + rowCount - 1`, and each copy is shifted down by `i * rowStep`. `Caption` takes `rowCaptions[row]` when the row is inside that list, and `caption` otherwise. The label turns on word wrap only when the height is over 300.

Nothing is broken. The problem is the vocabulary. "Spec" suggests a specification that something must satisfy, yet `ControlSpec`, `PageSpec` and `ButtonSpec` are plain descriptions of the designed form. I am renaming them to `ControlDesign`, `PageDesign` and `ButtonDesign`, and the local variables and parameters from `spec`/`specs` to `design`/`designs`, so the code reads as "build the controls from their design". I considered renaming only the types and leaving the variables alone. That would leave `spec.children` next to `ControlDesign`, which is exactly the mismatch I want gone, so the variables follow the types.

It has to be a pure rename. Every member keeps its name and meaning, including the `firstRow = -1` default and its comment, `rowCount = 1` and `rowStep = 0`. The recursion, the row arithmetic and the 300 height threshold stay the same, as do the `BuildControls` defaults that the recursive call relies on. The edge cases are the ones that already exist. One is a frame that passes its row down with `firstRow < 0`. Another is a row index outside `rowCaptions`, which must still fall back to `caption`. The last is the top-level call with row -1 and the `-TabStripHeight` vertical offset.

Beyond this file, the header declares the struct. Its `children` span and `PageDesign::controls` now point at the new type, and `Pages` becomes `std::array<PageDesign, 8>`. In the main window, `buildPages` loops over `PageDesign`, and the button table becomes `ButtonDesign`. The file that defines `Pages` and the nested control tables probably spells out the old type names in many places, so it needs a careful look and the same rename. So does anything else that includes the header.

I am also bringing these files in line with the formatter's output while I am in them. Case labels sit flush with `switch`, which affects `CreateWidget` here and `ReadSettings`/`WriteSettings` in the settings controls. Standard headers move into the same sorted block as the Qt headers. Lines that fit within the width are joined: the menu entries and the picker-family table. The enum comments are realigned. None of this changes behaviour, but mixing it with the rename keeps the reformat from landing on its own later.

A test should pin down that the built widget tree is unchanged. Each page should have the same object names, including the row-resolved names inside repeated frames, the same widget classes and the same geometries. Captions from `rowCaptions` should still apply per row, and the long note label should still wrap. Reading and writing settings through the form should round-trip as before. Beyond that, the project just has to compile everywhere with no old names left.